The loader test that checks that a non-regular entry (a directory, a link and so on) is refused, left unread and left alone handles every kind of entry inside one loop of one test. When a single kind fails, the whole test fails under one name, and only the streamed entry name says which kind it was. Each kind of entry should be its own named test case, as the other non-regular-entry tests in the suite are becoming, so that failures can be told apart and run one at a time.

Right now `LoaderTest.WhatIsNotARegularFileIsRefusedUnreadAndLeftAlone` loops over `testing_support::NotRegularEntries()`. Each pass removes `path()`, places the entry, records its `symlink_status` type, clears `recorder.boxes` and calls `load()`. It then checks three things: the single CannotOpen message with the entry's reason, an empty catalogue, and that the entry's type is unchanged. Because this is a loop, all the kinds share one fixture instance, and the state is reset by hand between passes. A failure is reported under the single test name. The same pattern is being turned into value-parameterized tests in the CLI file-safety tests and the host reader and replacement tests, so the loader test should follow.

I will derive a `LoaderNotRegularTest` from `LoaderTest` and from `WithParamInterface<NotRegularEntry>`, so it keeps the existing fixture helpers: `path()`, `load()`, `messages()`, `recorder` and `catalogue`. The loop body becomes the `TEST_P` body, taking the entry from `GetParam()`. I will instantiate it with `ValuesIn(NotRegularEntries())` and name each case with `testing_support::ByRowName()` from `support/row_name.h`, which is shared with the other files. That way each case is named after the entry's name rather than its index. I keep the `remove(path())` and `recorder.boxes.clear()` calls even though each case now gets a fresh fixture, since they cost nothing.

The assertions themselves stay the same. They still pin down the exact message text, a count of zero, and that the entry was not replaced. Keeping the `<< entry.name` context is harmless. One thing the row names depend on is that each entry name comes out as a valid, unique gtest name. That is probably handled by `ByRowName`, but it is worth a look.